Each ACL rule dialog (IPv6, IP, Ethernet, user-defined) repeats the same startup setup. Every one defines its own constants for the disabled position, the permit position and createAndGo. Every one sets the same "Row State must be checked and set to createAndGo." message. Every one lists the same default combo positions for enable priority, replace priority, permit and row state. These copies can drift apart. The shared rule form base should own these common new-rule defaults, so each dialog declares only what is its own.

Today TIpv6RuleForm's source file has an anonymous namespace with kDisabled, kPermitPosition and kCreateAndGo. It sets form.createMessage and copies it into rule.createMessage. It fills starts with the priority, replace, permit and row combos before calling startRule(). The three sibling dialogs do the same, and the IP form adds its ICMP, IGMP and DSCP-replace boxes. AclRuleForm::validate refuses with rule.createMessage. The base already knows rule.enableItem and rule.replaceItem and looks up controls through rule.fields, so it can find those combos itself. The only piece it lacks is which item is the permit choice. I'll add rule.permitItem, and each dialog sets it; for IPv6 that is kV6RulePermit.

I'll generalize enableCombo into comboOf(item). startRule() will then set form.createMessage and append the four common starts. The row status start comes from CreatePosition(*form.statusList), not from a hard-coded 3. I append rather than assign so that dialog-specific starts set before startRule() survive. That matters for the IP form, which is why I move its starts above the call. kDisabledPosition becomes a protected constant, so the IP form can keep using it. rule.createMessage goes away, and validate uses form.createMessage. Tests should check that a new IPv6 rule starts with priority and replace disabled, permit selected and row state at createAndGo. They should also check that IP's extra starts are still applied.